When a customer touches a group key twice before the screen catches up, the second touch is still handled after the group's page has replaced the keys. If a product shares that key's Tag, it gets sold. A touch that was queued for a page of keys that is gone should do nothing.

Today TfraItemKey::ControlClick posts a TItemKeyMessage carrying the key's Tag and a constant 0 as the second parameter. Both touches on "ik_1" are queued as WM_ITEMKEY before either is handled. The first opens the Hot Drinks group and rebuilds the keys. The second then arrives with a Tag that now means something else. A product with SID 11, the same id as Hot Drinks, would be offered, and the user would be asked for a quantity. The message has no way to say which set of keys it came from. I could compare the Tag against the current keys, but Tags collide across pages, which is exactly the failure case.

So I'll give the panel a page counter. It goes up in clearKeys, every key gets stamped with it when it is built in buildKeysInView, and it travels as the message's second parameter. The screen can then ask TfraSearch::isCurrentKeyPage and drop anything stale. The screen's handler of WM_ITEMKEY still needs that check, and it should probably be the one place that reads the new parameter.

The test inserts the colliding product, touches the key twice, answers a quantity prompt in case one comes, and flushes the posted events. It then checks that the keys are Diet Cola and Latte, that no quantity was asked, and that no header was created.